The rulelang header carries local aliases: SignatureEntry and RuleEntry for the writer's input records, and EnvelopeFreeSize for the envelope filler size. Each only renames something that already exists. Readers have to map the two names in their heads, and code mixes both spellings. Use the underlying names directly everywhere.

Right now the header defines EnvelopeFreeSize as an alias of EnvelopeFillerSize, with a comment saying it covers file bytes 16..255. It also defines SignatureEntry and RuleEntry as aliases of SignatureInput and RuleInput, and DatabaseEntries is declared in terms of those aliases. The reader uses them as well: it emplaces SignatureEntry and RuleEntry, and copies EnvelopeFreeSize bytes after the magic. None of these aliases add a type or a constraint. They only give the same thing a second name. The other rulelang code is also moving from ExprNode to bytecode::ExpressionNode, so dropping the aliases fits that direction.

I'll delete the three aliases and write DatabaseEntries with EnvelopeFillerSize, SignatureInput and RuleInput. The comment about Windows-1252 names and possibly malformed bytecode moves onto the vectors, because that is where it applies now. The reader's copy_n and emplace_back calls switch to the real names. Every remaining use of the alias names across the project still needs a search, since each one will stop compiling. Nothing changes at runtime. An existing round-trip test that reads the envelope back and compares with operator== should pass unchanged.